The command-level tests each build their own way of running the command in-process. This test file has a private runner: it opens the three streams, invokes the command and reads back output and errors. The shared runner does nearly the same thing, but it cannot send standard output to a chosen file, so the two have drifted apart. I want one runner shared by these tests, so that a fix or behaviour change lands everywhere at once.

Right now `CommandTest` derives from `test::TempFolderTest` and has its own `Run`. It writes `input` to `stdin.bin`, sends standard output to `stdout_path` or to `stdout.bin` in `dir_`, and sends standard error to `stderr.bin`. It puts "title-scramble" in front of the arguments, calls `RunCommand` and closes the streams. It reads stdout back only when no path was given. Its local `Ran` struct mirrors `test::CommandRun`. The shared `CommandRunner` handles its own folder setup and reading. Its `Run` has no `stdout_path` parameter and always reads `stdout.bin`. Those two gaps are why this file kept a copy.

The plan is to make the shared runner the one to use. `CommandRunner` will derive from `TempFolderTest`, so `dir_`, `File` and the folder lifecycle come from one place. Its own `ReadWhole` will call `test::ReadWhole`. Its `Run` gains the optional `stdout_path` and skips the read-back when that path is set. This file then includes "CommandRunner.h" and derives from `test::CommandRunner`. `Ran` becomes an alias, so existing tests compile unchanged. I choose to extend the shared runner rather than keep this copy, because otherwise the drift simply continues. Helpers that stay in this file, such as `Left`, still rely on `dir_` and on the three stream file names, so those names must stay as they are. The other CLI test with its own folder setup should also move onto `TempFolderTest`. The existing tests that pass `stdout_path` are the ones that check `out` stays empty in that case, and they should keep passing.